With sigma clipping on and only one side enabled ("Cut pixels above sigma-high" or "Cut pixels below sigma-low"), pixels whose samples are all identical across frames get rejected, leaving holes or wrong values. Those samples should always pass, whichever sides are enabled.

In normaliseStack, each pixel's spread comes from m2. When m2 is not positive, sigma is 0, so the low bound in WorkPlanes[0] and the high bound in WorkPlanes[1] both equal green[y]. I believe the equal-bounds case is widened later when both sides clip, so the samples survive. That needs a quick confirm. With only one side clipping, the disabled side becomes -FLT_MAX or FLT_MAX, the bounds no longer match, and the active bound sits exactly on the samples. Depending on how the comparison treats the boundary, the samples can then be cut.

So when m2 <= 0, I put the active bound one level beyond green[y] on its own side, rather than depending on the later widening. The low bound is set only if Sigmalo is on. The existing !sigmahi override still runs afterwards and restores FLT_MAX. One thing to check: the high bound is now written even when RejectMax is set. I need to see whether WorkPlanes[1] matters in that path. Tests should cover constant pixels with high-only, low-only and both sides enabled.